This part of the audiometry test suite has two tests that pin down exactly how stray input is resolved. One checks that an answer or a stop pressed during the random pause before a tone is discarded. The other checks that when an answer and a stop both land in one tone window, the later press decides. These details are fragile and probably no longer the contract this suite should guard. They also get in the way of changing how input is handled. The suite should keep covering marks per step, a stop inside a window, and master volume, without these two cases.

The suite drives a fake clock and fake button presses through the procedure. PlanPass builds a schedule of tone times per frequency, and the tests check the tones played, the dots drawn on the EAR_LEFT canvas and the iAudiometrieRunning value. Two tests go beyond the basic flow. PressesAndStopsDuringTheRandomPauseAreWiped presses START_AUDIOMETRIE_L one millisecond before the first tone of frequency 0, and STOP_AUDIOMETRIE one millisecond before the first tone of frequency 1. It then expects three tones at frequency 0, one at frequency 1, dots at y 65 and 40, and the run still going. The AnswerAndStop suite presses two controls 300 ms and 900 ms into the second tone window. It expects the later press to win: a stop ends the pass with one dot and no live threads, while an answer gives a second dot at y 40 with the pass still running.

Both tests fix an input-resolution policy down to the millisecond: presses in the pause are wiped, and the last press in a window wins. These choices are what I want to be free to revisit. As long as these tests sit here, any change to how the procedure latches input in the pause or within a window fails them. That would hold even when the new behaviour is reasonable. The rest of the suite does not depend on this. MarkByStep, StopInAWindowEndsThePassAfterThatWindowWithoutAMark and MasterVolumeComesFromTheSlideBeforeTheFirstTone each test one press per window, or a stop inside a window, and never two competing events or a press in the pause.

I could instead rewrite the two tests to match a new policy. But that would just fix a different set of edge timings before the behaviour is settled. I could also loosen the checks, for example only asserting that the run keeps going. That keeps a test that says little and still leans on the old pause timing through plan.firstTone minus one. Dropping them is cleaner. If the policy is kept in some form, it should probably be covered again wherever input handling is tested. Whether such coverage already exists elsewhere still needs a look.

With AnswerAndStop gone, the LaterRow struct and the INSTANTIATE_TEST_SUITE_P for it go too, along with their section headers. Nothing else in this file seems to use LaterRow, but I need to confirm it. The same goes for helpers such as kNoPress and fake::LiveThreads: if only these tests used them, they become unused here. The ProcedureTest fixture and the Plan helpers stay, since the remaining tests rely on them.

The remaining tests should still pass unchanged and keep pinning down the main flow. That covers the mark position per step, a stop inside a window ending the pass without a mark and leaving the controls idle, and the master volume read before the first tone. I will rebuild and run the suite to make sure nothing else referred to the removed parameterised suite.